For a query of several words whose frequency estimate already shows a lower bound within kExactTotalUpTo, settling the total asks the matcher for its statistics-only bound anyway, and then counts. That opens every posting list twice for no new information. The total should come out the same, exact up to the limit and estimated above it, with that repeated work gone.

In settle_total, when the built query's partial part is non-empty and the database has documents, estimate_disjunction gives bounds from the term frequencies. If e.lower is above kExactTotalUpTo, the total becomes a rounded estimate and the function returns. Otherwise it falls through. When the top operator is OP_OR or OP_AND_MAYBE, it calls get_mset(0, 0, 0) to read the matcher's lower bound from statistics. If that bound is at most kExactTotalUpTo, it calls get_mset again with a check of kExactTotalUpTo + 1. When the estimate succeeded, its lower bound has already settled that same question, so the first matcher call only repeats it and opens every posting list an extra time.

I will keep the result of the estimate in a named flag, estimated, and use it in both places. The early return stays as it is. The statistics-only probe runs only when there was no estimate, which covers an empty partial part, a database with no documents, or estimate_disjunction returning false. Those cases keep the old path. I am relying on the estimate's lower bound agreeing with what the matcher would report, so the comment needs to say that. I am not sure what the fallthrough does once the probe is skipped. It probably goes straight to the bounded count, and I need to look at the following lines to confirm that. Tests should check three things: a several-word OR query with an exact total under the limit still reports total_exact; one whose estimated lower bound is past the limit still gets an estimate; and a query where estimation fails still settles its total the old way.